Posting an edited row rewrites every column, even ones that did not change. When a write fails, the row is left half-inserted or half-edited, so a later Post or Insert can quietly write it anyway. Calling Edit while already inserting or editing, or Insert with a row still pending, is handled loosely. I want edits to write only the changed columns, and nothing at all if nothing changed. A failed write should leave the record set clean, with the row dropped or restored, and the error should still be raised. Pending rows should be posted before a new insert starts.

Today Post writes the current row with a single INSERT or an UPDATE by key that carries every column. It does not remember what the row held at Edit, so it cannot tell what changed. If the write throws, the state stays at inserting or editing, and the next Post or Insert retries the same row. I plan to split Post into WriteInsert and WriteUpdate. Edit will keep a copy of the row's values. WriteUpdate will compare each column against that copy and skip the statement entirely when nothing differs. On failure, Post cancels: a new row is dropped, and an edited row gets its saved values back. Then the exception is rethrown. Edit during insert or edit becomes a no-op, and Insert posts any pending row first. If the after-insert handler throws, the new row is dropped. Required-field checks move into CheckRequired so both write paths share them.

Comparing with QVariant equality is not enough. Null and an invalid date should count as the same value. So should 1, 1.0 and true, and so should a date and its stored text. Otherwise reloaded rows look dirty. I am exposing SameStoredValue for that comparison. Tests should cover these points:
- an unchanged edit runs no UPDATE
- a changed edit writes only the changed columns
- a failing insert leaves no row and no pending state
- a failing update restores the old values
- Insert during an edit posts that edit first